A child list added to a parent list while the parent is locked misses every removal the parent queued before the child joined. After unlock the child no longer matches the parent, with extra entries and misaligned records. A child that joins a locked parent should end up with exactly the same entries, in the same order, as the parent.

Today `addChild` on a locked parent raises the child's lock count to match, so removals made after joining are queued on both lists and carried out in step. Removals queued before the child joined are never seen by it. The existing test records this: with four records and one early removal, the parent ends at 2 and the child at 3. Refusing to add children while locked, or fixing things up at unlock, would be worse than handing the child the parent's pending queue when it joins. A new `BlockList<T>` override, `passQueuedRemovalsTo`, walks from `queueHead` back along `header.older` to the oldest entry. It then replays forward along `header.newer`, calling `child->remove(index)` for each one. Replaying oldest-first matters because removals probably compact slots, so order decides the final layout. An empty queue (`queueHead == NOSLOT`) returns at once. I still need to check that the base `addChild` calls this hook after locking the child.

The test should fill six records and queue two removals in non-ascending order (4, then 1). It then adds a `LargeBlockRecord` child, so a different element type is covered, and tags the child's entries by index. It removes one more entry after joining and unlocks. Finally it checks that the parent holds {0, 3, 5} and that the child's values match the parent's exactly.